The point-of-sale database has no secondary indexes. Every hot lookup scans its whole table: barcode scans, variant SKU lookups, a cashier's session totals over invoices, refunds and expenses, invoice items by invoice, the open cash session checked before each sale, and product name search. That is fine on an empty shop and slow once the catalogue and sales history grow. I want these lookups served by indexes on fresh files, on upgraded files, and on existing current-version files written before the indexes existed. Query results must not change, and the schema version must stay where it is.

Today the schema code creates tables only. `createSchemaAtVersion` walks `allTables()`, and `prepareSchema` either creates the schema or upgrades it from the stored version. Nothing in that path creates an index. So every lookup keyed on barcode, sku, user_id plus created_at, invoice_id or an open session falls back to a full scan, and it will get slower as the data grows. Name search uses LIKE with a leading wildcard, so an ordinary B-tree index cannot help it.

I plan to declare the indexes as data, in an `allIndexes()` list that sits beside `allTables()`. Each entry has a name, a table, a column list and an optional partial WHERE clause, and it produces its own `CREATE INDEX IF NOT EXISTS`. I could add the indexes inside a version-bumping migration, but that misses version-7 files that already exist and adds no data. Running an idempotent `ensureIndexes` whenever a database is prepared covers fresh, upgraded and current files alike, and the user_version stays at 7. The composite user_id/created_at indexes fit the per-cashier time-range sums. Putting updated_at in the barcode index lets the "newest wins" ordering use it. A partial index on cash_sessions where closed_at IS NULL stays small.

Name search gets an external-content FTS5 table with the trigram tokenizer, plus triggers that keep it in step with inserts, deletes and name updates. When the table is missing, for example in an old file or after it is dropped, it is created and rebuilt. The trigram index only narrows the candidate rows. The LIKE on name_ar still decides the result, so case folding, wildcards and results stay identical. Patterns with no run of three non-wildcard characters skip the index, because trigram cannot serve them.

There is a side effect I have to handle. FTS5 creates shadow tables, all prefixed with the virtual table's name, so anything that lists user tables now sees extra rows. The `tableNames` helper in the schema tests must exclude `products_name_search%`. The startup test's count of 21 needs the same filter. I should check whether any other table-enumerating code, such as exports or backups, probably needs the same treatment.

Tests should pin down three things. First, the set of `idx_%` indexes in sqlite_master matches `allIndexes()` for a fresh file, for a file written at version 3 and upgraded, and for a version-7 file written without indexes. That last file must keep version 7 and its existing row. Second, EXPLAIN QUERY PLAN for each hot query names the expected index, which catches a column order that the planner ignores. I will collect detail column 3 of the plan and check that the index name appears in it. Third, on the search side, the results for a spread of texts must equal a plain LIKE scan. The texts cover Arabic, mixed Latin case, accented letters, wildcards, short strings, an exact barcode and the empty string. The comparison should hold again after a rename and a delete, and after the FTS table is dropped and refilled on reopen.

One edge case is the order of work in `prepareSchema`. The indexes must be ensured after the upgrade path runs, so that every table they reference already exists. Since the index and trigger statements use IF NOT EXISTS and the FTS table is created only when it is missing, repeated opens cost only a few cheap statements.